Saving tactics notes that were read and left unedited still changes the file: when the file lacks a final line end, the save appends CR LF. Unedited notes should go back byte for byte, whatever their last line. Edited notes should still gain a final line end.

Today saveTactics takes the pane text and appends "\r\n" whenever the text is empty or does not end in a line break. It then re-encodes the text. So an unedited file without a final line end, or an empty file, gains CR LF on every first save. A re-encoded odd-length UTF-16 file or a cut UTF-8 character may also not round-trip exactly. The cleanest fix is to treat notes as unedited when nothing is unsaved, the shown state is Read and the file name matches. In that case I write the bytes I kept from the read, m_shown.file.bytes, as they are. Only edited text gets the added line end and goes through encodeNotesFile. That is better than tweaking the line-end rule alone, because it also covers encodings that would not come back the same.

In this test file, the end-to-end case that types into the strategy box has to really edit the notes. setText may not count as an edit, so I focus the box, select all and type with keyClicks. The pane-level row "no final line end gains CR LF" becomes an unedited row that stays "a\nb". The save tests probably need the same change for empty files, read-limit-sized files, cut UTF-8 characters and unmarked odd-length UTF-16.